When an entry's check fails, the only signal is the program's own alert popup, sound and LED. If the window is tucked away in the tray, nothing appears in the desktop's notification area. Nothing says when a failing entry passes again. The tray icon has no menu: clicking it only shows the window. Please send failure and recovery notices to the desktop's notification service. Clicking one should bring the alert popup forward. Give the tray icon a menu to show the window, check now and exit, and let it reflect each entry's state. Title matching should ignore case exactly as the settings store does.

Today CreateTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds a bare QSystemTrayIcon whose activation calls ShowWindow(). Alerts reach the user only through the popup, the sound, vibration and the LED, which drives SetTrayAlertLook. The main dialog knows nothing about the desktop's notification service. Title comparisons in TitleTaken and RemoveRowsOf go through FoldCase. The store decides whether two titles are one value by comparing Unicode lower cases, so FoldCase probably disagrees with it for some non-ASCII titles. That mismatch could let a row survive a removal the store treats as done.

For notifications, MainServices gets an optional pointer to the D-Bus notifier, which the app creates and owns in Run(). In the constructor, and only when that pointer is set, I hand it to monitor_->alerts() so RaiseAlert and the new passed-again path can post notices. I also install an activation hook that calls popup_.Activate(). Clicking a desktop notice then restores and raises the same popup that the alert already filled. This is better than opening the main window, because the popup holds the failure details. Shutdown clears that hook before the monitor goes away, so a late click cannot reach a dialog that is tearing down.

For the tray, I put a small tray class in front of the QSystemTrayIcon instead of adding menu code to the dialog. It takes three callbacks. Show maps to ShowWindow(), Check now to SendCommand(res::IDC_CHECK_NOW), and Exit to SendCommand(res::ID_EXIT_PROGRAM), so the menu follows exactly the paths the buttons use. I create it unconditionally: when there is no system tray it simply never shows, and Hide still leaves the window in the task bar. I keep tray_ pointing at the wrapped icon, so trayIcon(), SetTrayAlertLook and the hide() in Shutdown behave as before.

The tray's per-entry state has to follow the list, so the row mutators report to it. SetRowImage sets the image first, then passes the row's title and image. DeleteRow reads the title before deleting, because afterwards the text is gone. Both check that the row index is within ItemCount(), since callers can pass a stale or missing index such as a failed FindRow. RemoveRowsOf also has to report each removed row. I rewrite its loop to skip rows whose folded title differs, and for matching rows to report and then delete. The loop still walks backwards so deletions don't shift rows it has yet to visit.

Both comparisons switch to FoldTitle and SameTitle. These live beside CutTitle and use LowerCaseText, which is what the header says the store uses. With FoldCase gone, the sqlite_store.h include is probably not needed here anymore, so I drop it, and the build will show whether that holds. The new desktop_notifier.h include covers the notifier type.

Tests should pin these down. The three menu actions should reach ShowWindow, the check-now command and the exit command. Removing a title whose case differs from the row's, including a non-ASCII one, should both delete the row and clear the tray's entry for it. SetRowImage and DeleteRow with an out-of-range row should not touch the tray. An activation from the notifier should raise a minimized popup. After Shutdown, an activation should do nothing. With a null notifier, nothing should be wired at all.